A combination's best score is lost as soon as its game ends. It lives only inside the stored game, and that game is deleted. Settings also stay in memory until the next save, so a run that ends without a clean exit forgets them. Players expect their best score for each mode, theme and difficulty to last across games and runs, and expect changed settings to stick.

Today the save keeps the settings in `_data` and one `Play` per `PlayKey` in `_plays`, and writes both entries together in `save()`. The best score is only a field of `Play`. When `Game::pause` is called with anything but 1, it calls `delPlay`, and that best score is gone. `Game::start` keeps the best only by copying the stored game and zeroing score, level, bottle and balls, which also carries over the drain interval. I'll give the best scores their own map in the save, keyed by `PlayKey` and written as a third `best` entry beside `save` and `plays`. `raiseBest` only ever raises a value. On load, the entry is checked like the games are. Keys must pass `Play::isKey`, and values must be integers from 0 to `Play::MAX_COUNT`. The entry is dropped with a note when there are no settings beside it. After loading, every stored game's `bestScore` is fed through `raiseBest`, so stores written before this entry existed keep their records. `Game` then has to raise the best whenever it stores a board, and start new games fresh.

For settings, saving on every write isn't practical, because `_data` is public and written by key across the program. Instead I'll add a `changeSettings` call that applies an edit and writes the store only when `_data` differs from before. This probably needs a comparison on `SaveData`, which I still need to check. Tests should pin these points. A best score survives deleting its game and reloading, and only rises. Negative, non-integer and out-of-range stored values are dropped. A stored game's higher best beats the stored score. An unchanged setting writes no store, while a real change writes it at once, along with any pending game.